In the time view, the velocity chart's switch sits in the side panel under the sliders. The commands (Tipp, Hilfe, zurück) sit far below, near the panel's bottom, not right under the sliders as in Form1. The chart's switch should move down to the year control and readout, and the commands should move up under the sliders. Keyboard tab order has to follow the new on-screen order.

Today TimeViewTabOrder goes through the side panel's sliders and boxes, then ChartSwitch, then TimeTipButton, TimeHelpButton, BackButton, the tip's close button and PlayButton, then YearSlider and YearBox, and ends on the help page's close button. The layout is moving. ChartSwitch leaves TimeSidePanel and joins the year control and readout below, in the place of Form1's ellipse panel. The three commands move up to sit right under the sliders, 40 apart as in Form1. The tip panel now starts higher and covers where the switch used to be, so only the sliders above it stay usable. Because the list is meant to match the screen and the page's document order, ChartSwitch has to move in it. It belongs after YearSlider and YearBox and before TimeHelpCloseButton, so tabbing reaches it as part of the lower block.

I'm keeping one flat constexpr array rather than computing the order from the control table's declaration order. The list is the explicit contract that tests and the opener's tab wiring probably compare against. The header comment also needs updating so it names the chart's switch with the year control below. I still need to check that ChartSwitch is declared in the lower block of the control table. A test should check that Tab from YearBox lands on ChartSwitch, and from ChartSwitch on TimeHelpCloseButton.